Three places in the program each query the running executable's path on their own. One of them, used for the version lookup, still uses a fixed MAX_PATH buffer and can silently cut long paths. The path should be found one way everywhere, correctly for any length, so the settings file, version info and executable path all agree.

Right now SettingsFilePath calls GetModuleFileNameA with a growing vector and doubles the buffer until the result is shorter than the buffer. It then strips everything after the last backslash, slash or colon and appends kFileName. When the call fails it falls back to the bare kFileName. ExecutablePath in the power API has its own copy of that growth loop. RunningModuleFileName still reads into a fixed buffer and can truncate. Rather than fix the third copy too, I'll put the retrieval in power/module_path.h as RunningModulePath, with DirectoryOf and FileNameOf helpers. Then SettingsFilePath becomes one line and the vector include goes away.

The edge cases are in the helpers. On failure RunningModulePath should probably return an empty string. DirectoryOf of an empty string must then give an empty string, so the result is still just kFileName. DirectoryOf must keep the trailing separator, and it must treat a path with no separator at all as having an empty directory. Tests should pin down those cases: a path with backslashes, one with forward slashes, a drive-colon-only path, and an empty input.